The device table marks a device whose new addresses still await scan confirmation, but only as a whole device. When a change sets only port 1 or only port 2, users cannot tell which port's shown values are unconfirmed. The table should mark each awaiting port separately.

Today ChangeSession keeps m_awaitingScan as a QSet of comm MACs. When showChanged writes the new IPs into the device's network info, it inserts the MAC. That records only that something is pending. The take lambda already skips a port whose new ip is empty or whose index is past the ports list, so the session knows which ports it rewrote but drops that knowledge. ArrangedColumnsModel exposes an "awaitingScan" boolean through DeviceFinder::isAwaitingScan, and the view has nothing finer to mark.

I'll change m_awaitingScan to a QHash of MAC to a bitmask: bit 0 for port 1, bit 1 for port 2, set inside take. I'll OR the mask into any earlier entry, so a later change to the other port adds to it instead of replacing it. A device where take sets nothing still gets an entry with value 0. That keeps isAwaitingScan true, which matches the old behaviour. I'll add awaitingPorts on the session and on DeviceFinder, and turn the model role into AwaitingPortsRole, "awaitingPorts", returning 0 without a finder. Confirm's removal of the entry still needs a look, since it now works on a hash. QML that reads awaitingScan must switch to the new role. Tests should pin down a port-2-only change giving 2, both ports giving 3, two successive changes ORing together, and confirm clearing the entry to 0.